Each dialog that shows prompts declares its own copy of the same callback types. The download dialog has MessageReporter, the preview and print dialogs have ErrorReporter, and JLUpdateReaction has QuestionAsker and MessageReporter. Each one also rebuilds the default message box or file dialog lambda by hand. These copies can drift apart, and a test stub written for one dialog doesn't plainly fit another. I want one shared set of prompt signatures and defaults that all these dialogs and the update reaction use.

Right now DialogJackloomDownload defines MessageReporter as a function taking a parent widget, a title and a text. DialogProjectPrint and DialogProjectPreview define an identical ErrorReporter. JLUpdateReaction defines its own QuestionAsker and MessageReporter. The preview dialog also has a FileChooser that switches between save and open on a bool. Every constructor writes out the same lambda around JLMessageBox::critical, and the preview dialog wraps QFileDialog itself. I'll move these into a shared JLPrompts header with Reporter, Asker and FileChooser types, plus factories errorBox() and fileDialog() for the defaults. The other option is to keep per-class aliases that point at the shared types, but that leaves the indirection in place and doesn't clear the confusion, so I'm removing the aliases.

Callers need checking. The main window hands in its own reporter, and tests set reporters and askers. Any code that names DialogJackloomDownload::MessageReporter, DialogProjectPreview::QuestionAsker and the others has to switch to the JLPrompts names. SaveFileAsker in the print dialog and InstallerStarter have different shapes, so they stay as they are. Since the signatures don't change, existing test lambdas should still compile. A test should confirm that a replaced reporter receives the title and text, and that the defaults are set when no replacement is given.